In the ad text link, the handler that runs on each tick of its 150 ms timer is connected with a plain Qt connect. An error thrown inside it is not handled the way guarded user-facing handlers are, and may escape into Qt's event loop. It should be caught and reported so the application keeps running.

TAdTextLink's constructor sets m_timer to a 150 ms interval and wires QTimer::timeout straight to TimerTick with connect. Nothing wraps that slot. An exception raised while the tick runs, for example while it touches the label or the hand-over object, would unwind through the Qt event loop, which Qt does not support and which probably ends the process. The project already has a guard helper in CommandGuard.h with ConnectGuarded, and the same swap is being made in sibling places such as TAdImage's timer and TMainAdverts' Timer1. Using that helper keeps every handler on one failure path instead of adding a local try/catch in TimerTick. So I only need the include and a replaced connect call; the signal, receiver and slot stay the same.

One edge case needs a check. The timer fires every 150 ms, so a tick that fails every time could produce a stream of reports. I should look at how the guard reports errors and whether it throttles them. A test should make TimerTick throw and confirm three things: the exception does not escape the slot, it reaches the guard's error path, and the timer keeps ticking afterwards.